Saving a timetable ("Uložit JŘ") over its own file when the disk is full must never leave that file damaged. Today there is no check that the earlier file survives such a failed save byte for byte, that the user sees exactly one "Chyba při ukládání souboru" error box, and that no stray partial or temporary file is left beside it. Losing a working timetable to a failed save is far worse than the save failing, so this should be pinned down and guaranteed, as it is for the exports, the settings file and the diagram editor's save.

SaveTimetable already reports a failure when the save dialog is cancelled or the file cannot be written, and the existing test checks that it returns false and that one dialog appears. A disk that fills up partway through is a different failure. If the save opens the target for writing and truncates it first, the old content is already gone by the time a write or flush fails. A check on the return value would then report the error but could not undo the damage. The save has to produce the new bytes somewhere else and replace the timetable's file only once everything has been written, probably with a commit-style writer. I still need to look at how SaveTimetable opens its file and change it if it writes in place.

To test this I use the same full-disk fake the other save paths are getting, so the behaviour matches across the project. I first write a real "Starý" timetable to den.sgv and point TimetablePath and the save answer at it, so the test covers the overwrite case. I assert that the new content is under 2000 bytes. I read this as meaning that even a small write, which might sit in a buffer, must still be caught as failed; what the fake allows exactly still needs a look. The fake is scoped so that reading the file back afterwards works normally.

The test should establish five facts. SaveTimetable returns false. den.sgv reads back exactly as the old bytes. The dialogs hold a single text, "Chyba při ukládání souboru", of kind "error". The directory, listed with hidden files included, contains only den.sgv, which catches a leftover temporary file. TimetablePath should also stay as it was, although this test does not check it.